The medical history card on the prescription screen builds its own spinner, empty message and failure line with a Retry button. Other history and attachment sections each do the same their own way. The wanted outcome is one consistent loading, empty and failed look across these sections. When loading fails and there are no rows yet, the failure should stand in place of the list. When rows exist, the failure should be said over them.

Today MedicalHistoryCard keeps three QPointer<QWidget> members, spinner, empty and failure. On every show() it deletes them, then rebuilds a Spinner, a folder glyph with "No medical history recorded yet.", or a red text line with a Kit::Button "Retry" wired to retryRequested. VisitHistoryList and PastVisitsSection carry near-copies of this. The card already drops and re-creates the state widgets on each call, so moving that work into a shared Kit::SectionState that owns the list holder as its content is simpler.

In the header I drop the Spinner, Button and Text forward declarations and the three pointers. I hold a SectionState *state, forward its retryRequested, and expose section() so tests can reach the failed line or failed state. The card no longer sets the old object names, historyRetry and historyFailure. Tests and anything that looked them up need a look. A test should cover loading, empty, failed with no entries (full-place failure), and failed with entries (line over the rows). It should check that Retry still emits retryRequested.